Saving a model with a long file list is slow on systems where file names are case-sensitive. Every path in the list is matched against the disk folder by folder to find how each name is actually written. With thousands of entries under the same few folders, the same leading folders are resolved again for every entry, and each output line is assembled through temporary strings. Writing the list should scale with the number of distinct folders, not with entries times depth. The written text must stay exactly as it is now, on every platform.

On non-Windows hosts, `WrittenCase::operator()` copies the path and folds a leading drive letter. It then walks every part from the start folder: the root if the path is absolute, otherwise `model_dir` or ".". For each part, `on_disk(dir, part)` looks up `folders_[dir]` and returns the name in its case on disk, and `dir` grows by `join_path`. Once a part is missing, `dir` is cleared and the rest is lower-cased. `write_file_list` calls this once per item and concatenates `descriptor + written(allocfile)` into a fresh string for each line. For a list where thousands of files sit in `Data\Allocate\`, every entry repeats the same joins and map lookups for the shared prefix, and only the last part is new work.

My plan is to cache the walk of everything up to the last separator, keyed by that prefix text as written. The cache holds the resolved text, the program-form folder reached (empty if a part was missing), and a pointer to that folder's `Folder` entry. Then only the last part needs a lookup per path. Keeping a `Folder*` is fine because `folders_` is an `unordered_map`: its nodes keep their addresses across rehashing, and I never erase from it. `on_disk` therefore takes the `Folder&` directly instead of hashing `dir` again. A prefix written in different cases gets its own entry, which is correct and cheap.

The subtle part is deciding when a cached walk can go stale. As long as folders only learn names by single lookups, walking the same parts again would give the same answer, because known names are never forgotten. A listing is different: it clears `parts` and refills them from the directory, so an earlier answer might not hold afterwards. I add a `listings_` counter, bump it in `on_disk` whenever a folder is listed, and store it in each walk. A mismatch means the walk is recomputed. This is coarser than tracking which folders a walk touched, but listings happen at most once per folder after `list_after` lookups, so re-walks stay rare.

To keep one implementation of the part-by-part logic, I move the loop into a `take_part` helper that both the cache and the no-separator case use. `start_dir` holds the root/`model_dir`/"." choice. When there is no separator after the drive prefix, the path is a single part walked directly, absolute only if it is empty after the drive letter, matching the old test. For the last part, I keep the old rules. An empty part (a trailing separator) is left alone, and so is "." or ".." under an existing folder. A found name replaces the part. Otherwise the part is lower-cased in place, A–Z only. I still need to confirm that `lower()` also folds only ASCII, so the output does not change. Replacing the prefix with the cached text assumes the resolved names have the same length as the written ones. That holds because they differ only in case, provided `upper` is ASCII-only, which I believe but should check.

I also add `append(out, path)` so that `write_file_list` can reuse one line buffer: assign the descriptor, append the path, pass it to `out.line`. `operator()` becomes a thin wrapper over `append`, so any other callers keep working. On Windows, `append` just adds `lower(path)`.

Tests should check that a long list sharing folders writes exactly what the per-part walk wrote. That includes mixed-case folders on disk, missing folders (the remainder lower-cased), drive-letter paths, single-part and trailing-separator paths, and "." or ".." as the last part. One case should push more than `list_after` names through one folder, so a listing happens between uses of a cached prefix and the recomputed walk must still match.